When a file exists only on the local side, the job uploads it to the server as a new file and trusts the earlier listing that the name is free. If someone puts a file at that name after the listing, or while our temporary copy is being written, the upload silently overwrites it. That must not happen: the file should be left out, the skip logged, and the job should end with status 6. A second problem is that cleanup of temporary copies left by cut-off uploads deletes by path, so it can follow a link on the server and remove a file that belongs to someone else.

Today `Transfer::replaced` is a `std::optional<Look>`, and it is empty for a new file. `replaceTarget` only checks the target against the file it meant to replace, so a new file gets no check before it takes its name. A direct write gets none either. The cleaner way is to drop the optional and let a plain `Look` with size -1 mean "no file there". `lookAt` already reports -1 and a zero stamp for a name that holds nothing, so the defaulted `operator==` covers new files with no special case. I'll add `requireAsFound(target, found)`, which asks the server through `lookAt` just before the name is taken and leaves the target out unless the answer matches. That covers both the temporary-copy path and a direct write. The `Look` comments need updating to say that -1 also means a name holding no file.

For leftovers, `removeLeftover` currently calls `DeleteFile(nullptr, shown)` and only checks the listing after a refusal. I'll add `listedAsCopy`, which lists every folder from the file's parent up to the location with `NoCache` on. It accepts the file only if it is listed as a plain file that is not deleted, not left out and not a link, and each folder on the way is listed as a folder. If it isn't, the journal record is forgotten and nothing is deleted. If the server cannot be asked, the record stays and is tried again on the next connection. The delete then goes through the file's record, so the listing just read forgets it too.

Tests should pin down new-file uploads in the location's folder and in a subfolder, both through a temporary copy and written directly. The name should be taken both before the run, after the previous run's cached listing, and while the copy is written. Each case should expect the server's file untouched, a log line, and status 6. A second test should cover a leftover reached through a link: the file behind the link must survive.